When an add or save on the day page goes over a budget, nothing on the page says so. The day total should turn red and carry the notice in its tooltip and its accessible description. The notice should stay until the page's texts change next, so a user who overspends sees it and screen-reader users hear it.

Today the day page has no way to show an over-budget notice. The statistics page that is coming will set budgets, so adds and saves need a visible reaction on the day total. I plan to drive the red colour through a dynamic property, "overBudget", that the skin's rules can match. A property change only takes effect after a repolish, and this file keeps a private `repolish` helper in its anonymous namespace. The statistics page will need the same helper, so I'm moving it to the shared widget-factory header and removing the local copy. The alternative, setting a palette or a style sheet directly on the label, would go around the skin.

An empty notice has to clear a notice that is showing. If none is showing, the call returns early, so routine empty calls don't reset the tooltip or trigger a repolish. When the notice is cleared, the accessible description falls back to the total's text. A test should check that a non-empty notice sets the property, tooltip and description, and that a following empty notice removes all three.